The pinged end-to-end tests for recognition run for a fixed few seconds, so a slow leak or drift during long pinged sessions goes unnoticed. It should be possible to stretch these runs by hand without editing code. The round-trip recognition test should also cover a second ping pattern, as the speak tests already do.

Today the recognition pinged tests pass a hard-coded seconds count straight to recognize_through_pings: 4 for the table rows, and 8 for the single round-trip case of empty pings every 5 ms. The shared e2e helpers are gaining pinged_seconds, which returns E2E_PINGED_SECONDS when that is set to a positive integer and the given default otherwise. I route every pinged duration through it in both the recognition and speak tests, so a single environment variable lengthens all of them for a long manual soak. Anything unset, zero, negative or non-numeric keeps the defaults, and the normal run stays short.

The round-trip recognition test now becomes a small table, mirroring the speak round-trip test. It keeps the 5 ms empty-ping row at 8 seconds and adds 125-byte pings every 100 ms for 3 seconds. Each row gets a SCOPED_TRACE name so a failure points to its row. The override applies to both rows alike.